Opening a console link blocks until the connection is up or fails. A slow or unreachable instrument freezes the window, and nothing says why it failed. When the link drops, nothing says why either. A failed send gives no reason, and received lines carry no arrival time.

What is wanted: opening runs in the background with a configurable timeout and can be cancelled. Failures, drops and failed sends each report their reason. Received lines arrive with a timestamp. A listening TCP server says where it listens.

Today TioLink::Open calls io_->Open(connection_) synchronously and maps its boolean to Opened or Failed. That loses any reason for the failure and blocks the UI thread. Connected and Disconnected are forwarded to TIO unchanged. As a result, Disconnected carries no reason, and it can fire for a link that never connected, since it is also delivered while the TIO is being destroyed. I'll make BeginOpen the virtual. It hands the TIO's asynchronous BeginOpen a completion that reports the result and the reason. If the TIO rejects the connection kind outright, I report that at once, naming the kind. ConsoleLink keeps a blocking Open on top of BeginOpen, so existing callers still work.

A connected_ flag, set in the Connected hook, gates Disconnected so a failed attempt stays silent. Because io_ is already reset when the end is reported, the hook captures the raw TIO pointer. SetOpenTimeout goes to ConnectTimeoutMs, and SendFailure comes from TIO. OpenedNote reports the actual local port for a tcp server. The form needs a progress dialog and the new signatures. Tests should cover these cases: a failed open sends no Disconnected, an unknown kind fails immediately with the reason, and a timeout gives the reason "timed out".